When a computer player forms a fleet where its ships already stand, launching it with no origin, the fleet is still barred from meeting other fleets until the next day. Such a fleet should be able to meet fleets at once. Today it cannot engage or be engaged on its first day.

At present, order_launch_fleet always calls fleet_bar_meetings and stores origin_id, whatever that id is. That suits a player's ships leaving a sector or fleet, where the bar keeps them from meeting right away. A computer player, though, forms its fleet in place and passes origin 0, so the bar does nothing useful and only delays its encounters. I plan to treat origin 0 as "formed where it stands": skip both the bar and the origin id, and leave the fleet with origin 0. I prefer this to adding another parameter, because 0 already means "no sector or fleet", and the bar and the origin belong together. The move target is still set at once either way. I will also update the header comment to describe the two cases.

The visibility line needs a look at the same time. It currently sets OBJ_VISIBLE on the fleet unconditionally. I will make it depend on map->viewer_id matching by->id, so only the map's viewer sees its own new fleet at once. The test extends the existing launch case. It forms a second fleet from a kept ship in the same sector with origin 0, centred at 60,60. It then checks that the fleet is not barred, that its origin id is 0, and that its move_target is the destination. The earlier checks still cover the barred path, where the origin is set.